A looping track currently plays to its end and is then restarted by its owner, which leaves a gap or a black frame at the seam. The player should be able to carry an item, and every item loaded after it, straight back to its start without a gap. Its owner should get a chance at each end to decide whether it loops again.

Today the MediaPlayer header knows only one end event: itemDidPlayToEnd, forwarded from the item's playedToEnd. After it the player stays at the end, so any loop has to seek back from outside, and that leaves a visible seam. The item is gaining a loop mode that queues a segment seek behind what is still playing, plus an endReached signal that fires just before the last frames show. The player has to expose that. I'll add setLoopAtEnd, store it in loopAtEnd_, and push it onto every item in replaceCurrentItem next to muted and rate, so a newly loaded item inherits it. I'll also forward endReached as itemEndReached so the owner can clear the flag in time.

I'm keeping the flag on the player rather than setting it per item, because it matches how setMuted already works. Edge cases follow the item's rules: the flag takes effect from a start at the first frame or from the next seek. A player in a sync group still ends normally and is sought back. Tests should check that a newly loaded item picks up the flag, that clearing it at itemEndReached lets itemDidPlayToEnd follow, and that no black frame appears at the seam.